The transform passes and the threshold step always use whichever kernel table is globally active. Tests that compare tables therefore have to switch the process-wide selection around each run and switch it back afterwards. That is fragile. It quietly changes behaviour for any other code running meanwhile, and it makes the per-table round-trip and whole-plane tests depend on hidden global state. The wanted outcome is that a caller states which kernel table a pass runs with. Tests can then exercise every available table side by side without touching the global choice.

Today `rows_pass` and `columns_pass` each fetch `kernels()`, the global table, internally. The public entry points `forward_rows`, `forward_columns`, `inverse_columns` and `inverse_rows` take only the plane, level, thread index and thread count. To run a particular table, the tests wrap the work in an `ActiveTable` guard. The guard calls `force_isa` and restores the saved ISA in its destructor. Because the table is a process-wide setting, that scoping is a workaround, not a real parameter. The round-trip test also has to `ASSERT_TRUE(active.ok())` in case forcing fails.

I am making the table an explicit `const KernelSet&` first argument on each pass. I am not keeping a global lookup with an override hook. An explicit argument removes the hidden dependency entirely. `TestPlane` stores a `kernels` pointer, defaulting to `best_kernels()`, and forwards it in `forward_level`, `inverse_level` and `threshold`. `ActiveTable` goes away. Threshold also changes: it now converts its fifteen track-unit entries through `thresholds_from_tracks` before calling `threshold_bands`. The threshold tests use `track_unit` where they used `threshold_scale`.

In this file, the two-by-two block test passes `*plane.kernels` explicitly. The every-sixteen-bit round trip builds its plane with `*table` and drops the guard and its `ok()` assertion. Each call site of the four passes elsewhere in the project probably needs updating too, and production callers still need a look. The tests should pin down that every table in `available_tables()` round-trips all 16-bit values and gives bit-identical whole-plane denoise results against `scalar_kernels`, with no global switching involved.